The match runner's code sits in the global namespace, so names like EngineClient, Player and ShotAnswer can clash with other code or libraries. Each area (process, game, protocol) should live in its own namespace under one project namespace, with no change in behaviour.

Today the engine client source defines the anonymous-namespace helpers (such as EXIT_GRACE) and EngineClient's members, including Seconds(), at global scope. It uses protocol types like ShotAnswer, GamePoints, PositionCommand, QuoteReply, ParseBestShot and ParseReadyOk unqualified. Once the protocol types move into match::protocol, those bare names stop resolving. The header now declares EngineClient inside match::process and derives from protocol::Player, so the definitions here have to follow into the same namespace or they will not match the declarations.

I am wrapping the whole file in match::process and adding using-declarations for exactly the protocol names the file needs. The other option is to qualify each use as protocol::X, but that clutters every line. A blanket using-directive would pull in all of protocol and undo the point of the split. The game-flow source gets the same treatment under match::game. I still need to check the remaining files and tests. Tests should show that everything builds and that match results stay the same.